The command-line context reads settings by name in several ad-hoc ways. There are bool, int, string and date getters, a generic QVariant getter, and raw QSettings access. They disagree about fallbacks and clamping, and each command has to supply its own fallback. It should instead behave like the GUI: load the stored settings once, take the design default wherever a value is missing or has the wrong type, and clamp integers to their range. Commands also need to know whether a value was really stored. The draw-day choice and its --no-saturday / --no-thursday overrides should be handled the same way in every command.

Today CliContext offers several getters: setting (a QVariant), boolSetting, intSetting, stringSetting and dateSetting, plus settings(), which returns the raw QSettings. They behave differently. setting falls back to the design default and clamps when a range exists. intSetting clamps only on a successful read and otherwise returns the caller's fallback. The bool and string getters ignore defaults entirely. For names outside the schema, each getter reads the raw QSettings value itself. languageCode, for example, calls intSetting("Sprache", 0), so the fallback 0 is hard-coded there and not taken from the schema. dateSetting decodes an 8-byte double by hand with memcpy. The result is that two commands reading the same key can disagree about what "missing" means.

The settings store already has a SettingsValues container seeded from the schema defaults, and I am adding a typed get on it with clamping. So the cleanest fix is to fill one SettingsValues in the constructor with a loadAllSettings helper and read everything through typed keys. That helper reads each schema entry, clamps Int values through a shared clampToRange, overwrites the default only when the read status is Ok, and returns the names it actually loaded. I keep that list as stored_ and expose it through isStored, for commands that must tell stored values apart from defaults. A templated setting(Key) simply forwards to values_.get(k), so the key type decides the return type and no call site passes a fallback. I considered keeping the string-named getters and just fixing their fallbacks. I am rejecting that, because it keeps the stringly-typed lookups that let typos and type mismatches through, and the typed key constants already exist for the store (key::Browser, key::DruckSchrift and so on).

Draw days are the other repeated piece. I am adding takeDrawDays, which builds the days from key::Chekcbox16 and key::Chekcbox17 through atLeastOneDrawDay, so at least one day stays selected, and then applies --no-saturday and --no-thursday. The flags are applied after the at-least-one rule, so passing both still yields no days. Callers should check how they handle that case.

Removing the old getters and settings() breaks every command that used them, including anything that read non-schema names straight from QSettings or relied on dateSetting. Each such use has to move to a typed key, or to storedValue for the cases that need the read status. The header also has to drop its QSettings include and gain the SettingsValues and stored_ members. The algorithm and cstring includes here are no longer needed. Reading everything in the constructor also means a settings file that changes after startup is not re-read, which is fine for a one-shot CLI.

Tests should check the following. A missing key gives the schema default. A wrongly typed value gives the default and is not reported by isStored. An out-of-range integer is clamped. languageCode follows the stored Sprache value when no explicit language is given. takeDrawDays keeps one day when both checkboxes are off, and honours each --no flag, including the case where both are given.